The MIDI capture and render ports duplicate the same bookkeeping: name and device name, the atomic handle, the owner reference, closing the device, the alive check, the release that takes the owner's port lock, and the cycle-breaking that takes the port off the owner's list. The render port even calls into the capture port to choose its device. Any fix to this shared lifetime logic has to be made twice and kept in step. Both port kinds should keep their current behaviour while that common part lives in one place.

Today LMidiRenderPort and LMidiCapturePort each derive from LRefCountedObject and carry their own m_name, m_deviceName, atomic m_handle and m_owner. Each has its own IsAlive, GetHandle and GetName. Each overrides Release to take the owner's port lock, and each overrides BreakCycles: when the only references left are the list's and the releasing one, it drops an owner count and asks the owner to remove the port. The render port's Open lists the outputs and calls LMidiCapturePort::ChooseDevice, so output code depends on the input port header only for name matching.

I want to pull all of that into a shared base, LMidiPort, built with the name, the owner and a flag for input or output (the render port passes false). The base keeps the handle, CloseDevice, OpenDevice, IsAlive, the locked Release and BreakCycles, and the name-splitting and device-choosing helpers. Each subclass overrides only RemoveFromOwner. The render port's version returns Owner().RemoveRenderPort(this). Render Open becomes CloseDevice followed by OpenDevice, and SendBytes reads Owner().GetBackend() and GetHandle(). I prefer a base class to a free helper template because the state and the virtual Release/BreakCycles overrides belong with the object. The owner side moves into OpenAndList and MatchDevice helpers in the same spirit.

The risky part is lifetime. The base Release must still hold a copy of the owner reference before it takes the lock, because the release can destroy the port. BreakCycles must keep the exact refcount condition. The render destructor still calls CloseDevice, so that needs to stay reachable from the subclass. Tests should check that a render port opens the device matched by name and by the "Name (n)" form, that reopening works after the device dies, and that the last external release takes the port off the owner's list exactly once.